The theme-binding source file does not follow the project's formatting conventions. Empty bodies hold a stray space, one `if` keeps its brace on the same line, and namespaces close without labels. It should match the house style so formatter checks pass and diffs stay clean.

The file works, but its layout drifts from the style the rest of the project probably uses. NoThemeLoader::Free has an empty body written as braces with a space inside. The failure check in BindTheme, where it tests whether open, background or text is null, opens its brace on the same line as the `if`. The reset in UnbindTheme puts a space between ThemeBinding and its braces. Both the anonymous namespace and toolkit close with a bare brace. These look like what a formatter reports: Allman braces for control statements, no space before brace initializers, and commented namespace closers.

I am changing whitespace, brace placement and comments only. Behaviour must not move. The early return that frees the library when a symbol is missing, and the fallback to HostLoader() when no loader is passed, stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.